Raising a flow trigger reads the program-wide player inputs, and so does key-condition matching. A test or a caller cannot hand a flow a particular set of inputs and see which ones it read. I want flows to use the inputs they are given. A flow's key conditions should be checked against player 1's entry. A hero's start key should come from its own player's entry, and any other chara's from player 1's. This makes the existing rules testable without touching global state, and it lets trigger handling run against inputs other than the live ones.

Today `RaiseTrigger` calls `CheckKeyConditions(chara, flow)`, and that matching code reaches `g_Input.At(0)` through `RunOf`. The start key then comes from `HeldDirectionKey(g_Input.At(player))`, where `player` is `CharaClass(chara.m_Def)` for a hero (`m_nKind == 0`) and 0 otherwise. The cause is that `RunOf` hard-codes `g_Input`. Every caller of the cursor and matching functions (`MoveBack`, `MoveForward`, `KeyPasses`, `ResetKeyCursors`, `UpdateKeyCounters`, `MatchKeyConditions`) inherits that dependency.

I could swap `g_Input` contents in each test. But that keeps the global as a hidden input, and it would not show which slot each rule reads. Instead I am threading a `const cInput&` through the key-condition functions and giving `RaiseTrigger` a `cSafeVector<cInput>`. The key conditions get `inputs.At(0)` and the start key gets `inputs.At(player)`. The existing key-condition tests then build their own `cInput` from `PlayFrames` and pass it in, rather than writing into player 1's global slot. Any other callers of these functions probably need the same argument, and they still need a look. `At` may check its bounds, so the vector handed in has to cover every player slot a hero can have.

The new test gives player 1 right and player 2 left, then raises `TRIGGER_HIT_BLOCK` through an interpreter that holds those inputs. It checks five points. A stage chara gets start key 2 even when its player number is 1, because only heroes use their slot. A hero in slot 1 gets start key 1. That same hero's "right held" condition still passes, which proves key conditions read player 1's entry rather than the hero's own. A hero in slot 0 gets 2. I am assuming `CharaClass` yields the player number for these defs.